The graph page does too much on its own. It builds and removes flight series, toggles channels, retitles series, shows annotations, and also sets up the chart's axes and drawing hooks, all in the same widget as its toolbars, scroll bars and measuring tool. The plotting state should live in a separate part that the page owns. Callers and tests should then reach it through the page, with nothing changing in what the user sees.

Today TGraphPage exposes BuildFlightSeries, ShowChannel, RemoveFlightSeries, MoveFlightSeriesToFront, RetitleFlightSeries, ShowAnnotations and SeriesOf directly. Its constructor also configures Chart1's axis titles, decimals, grids and draw hooks, and it keeps the title suffixes and colour lookup. I am moving that series and chart work into a TFlightPlot owned as Scene. The page keeps the toolbar, scroll bars and MeasureTool, and listens to the plot's AxesChanged and OptionsChanged signals to update its readout and switches. An accessor, Plot(), is how outside code reaches it, rather than forwarding every method through the page. Forwarding would keep the page's surface as wide as before and defeat the split.

The host's Observe connections have to go through Page->Plot(), including the replots, which become Plot().Chart().Replot(). The pointer-panel and chart-draw tests need the same change. This fixture's helpers (adding a flight, Show, Hide, Close) now call Plot() for series building, channel visibility and removal. Their bookkeeping on Host stays the same. Tests should confirm the behaviour is unchanged. Series colours must still match the pointer panel's lines, and a single zoom or scroll step must still draw the chart exactly once.